The main window's widget and state members still carry a jumble of names: Btn_import, edReadFilename, Edit_XMLFilename, progress, status_panel0, plus bare state fields like ReadFolder and WriteFolder. They mix casings and styles, they do not say what they hold, and tests and tools reach straight into the window's fields. I want one consistent member naming across the window, with the folders, customer names and connections reachable by tests and tools in an orderly way. Importing, exporting and every visible behaviour must stay exactly as they are.

Today the import handler starts its file dialog from edReadFilename's text if that names an existing file, and otherwise from the ReadFolder field. It hands the progress widget to ImportGuard and to a QPointer that the worker's report lambda uses. On cancel it writes a message into status_panel0. On success it stores the path in edReadFilename, clears Edit_XMLFilename, and then applies the result. None of this logic is wrong. The trouble is the names. They read like leftover form-designer identifiers. Some are vague ("progress", "status_panel0"), and ReadFolder is a plain data member. That last one matters most: it blocks giving the window a ReadFolder() accessor, because a field and a method cannot share a name.

So I am renaming every control and state member to descriptive snake_case with a trailing underscore, matching the members the window already has such as sales_list_, history_ and command_band_. Read_folder_ is then free to sit behind a getter and setter in the header. I keep the objectName strings passed to MakeButton and MakeEdit ("Btn_import", "edReadFilename", "Edit_XMLFilename") unchanged. Anything that finds widgets by object name, such as style sheets or findChild in tests, probably depends on them, and renaming the C++ member gives no reason to break that.

The change is mechanical, but it reaches every file of the window: construction, placement (settings becomes settings_), export (chk_YHZC, Combo_FPLX, WriteFolder), and this import file. Tests and tools that touched the old fields need to move to the accessors. A test should pin down the import behaviour that must not drift. When the last path is not a file, the dialog starts from the read folder. A cancelled import leaves the path fields untouched and shows the cancel message. The bar still receives progress through the guarded pointer.